The pixel-format descriptor tests its flags (indexed, alpha, premultiplied alpha, extended) against bare hexadecimal masks. Nothing ties these to the meanings they encode, so a reader cannot check them and they could drift from the format codes. The checks should use the named format flags.

Right now `indexed()`, `hasAlpha()`, `premultiplied()` and `extended()` each AND `code` with a literal: 0x00010000, 0x00040000, 0x00080000 and 0x00100000. A reader has to recognise each bit by memory. If the flag layout ever moves, these accessors would silently test the wrong bits. The code already names the concepts PixelFormatIndexed, PixelFormatAlpha, PixelFormatPAlpha and PixelFormatExtended, or is meant to. Using those names ties the descriptor to the single definition of the bit layout.

I need to confirm that those constants exist and are visible where the descriptor lives, and that their values equal the literals. Otherwise this becomes a behaviour change rather than a rename. The return type stays bool through the implicit conversion of the masked value, so callers see nothing different. A test should run each accessor over the known format codes, including an indexed one and a premultiplied one. It should check that each accessor returns the same results as before.